The individual send screen carries the whole machinery of a send run by itself: the step timer, the countdown overlay between rows, presenting and dismissing the message composer, and the continue, retry and "composer could not be shown" questions. The other send screen needs the same run and would otherwise have to duplicate all of it, and two copies will drift apart in subtle timing and retry behaviour. The shared run should live in the common send screen. The individual screen keeps only what is its own, and what the user sees on it must not change.

Today the individual screen owns `stepTimer_`, starts it in `startStepTimer`, and on each tick `sendNext` checks `isFinished`, `transitionInProgress_` and `cancelQuestionShown_`, stops the timer, finishes the run if `stopSending_` is set, and otherwise calls `sendMessages`. It also builds the `MessageComposeViewController`, tracks `composerGeneration_`, `messageComposeViewLaunched_`, `messageComposeViewDismissed_` and `messageFailedAlertViewPresented_`, and handles the composer's result. It runs the countdown in `waitForTimeInterval` with a 0.5 second step under `kWaitHUDTag`, and in `hudWasHidden` it decides whether to wait another second or restart the timer. None of this is specific to one row per message. The base already has `hudWasHidden` for the delivery report's overlay, and it is the natural owner of the rest.

I will move the timer, the countdown, the composer, and the continue, retry and composer-failed alerts into `VTSMSSendViewController`. That class then takes on the alert and composer delegate roles, along with `kContinueAlertTag`, `kRetryAlertTag` and `kComposerFailedAlertTag`. The two screens differ in countdown granularity, so I will pass the overlay's tag and step length to the base's constructor as a small `Countdown` value. The individual screen passes its `kWaitHUDTag` and 0.5 seconds, and the default step is 1 second. I prefer this to a virtual getter because the values are fixed for the screen's lifetime. The old worker also returned early when the total was below 1. The shared loop has no such guard. If `wholeSeconds` yields whole numbers, as its name suggests, the loop simply does not run when the total is 0, but that is worth a look.

The individual screen then plugs into a few hooks. `mayStartStep` lets it add `cancelQuestionShown_` to the base's check. `sendMessages` becomes an override and now tests `stopSending_` first, so the order stays the same: stop the timer, then finish if a stop was asked for. `finishRowRecord` becomes `stepRecordDone`, which the base's composer and retry paths can call when a row's record should go. `continueSending` keeps "update progress, wait one second" for a yes to the continue question. `countdownEnded` replaces the tail of `hudWasHidden` and calls `resumeStepping`, which keeps the tablet reset of `transitionInProgress_` and the one-second re-wait while a composer is still being dismissed. `finishRun` keeps marking unknown outcomes and recording the in-flight row, then defers to the base for stopping the timer and the final message.

Other pieces follow from this. `viewWillAppear` now lives only in the base. Direct writes of `transitionInProgress_` become `setTransitionInProgress`. `composerAvailable` and `presentComposer` replace the inline code in `sendThroughComposer`, and `stopForUnrecordedSend` moves up. `askYesNo` replaces the hand-built alerts for the confirm and cancel questions. In `alertViewClickedButtonAtIndex`, the default branch must now forward to the base, or continue and retry answers would be lost.

Some edge cases need care. The destructor no longer invalidates `stepTimer_`, so the base's destructor has to do it, and I need to confirm that. The base's `hudWasHidden` must still tell the countdown overlay apart from the report overlay, and must skip `countdownEnded` once the run is finished. In the composer's sent path, the row must still advance before `stepRecordDone`, so that a kill in between cannot resend the row.

Tests should pin down several behaviours. A tick does nothing while the cancel question is up. A tick with `stopSending_` set finishes the run. A sent composer result advances past the row before its record is removed. Answering no to retry gives the row up and asks to continue only when rows remain. A yes to continue updates progress and waits one second. The individual countdown uses tag 11 with 0.5 second steps. Destroying the screen mid-run stops the step timer.